Print-log records have two problems. First, the check that refuses records with control, format or line-breaking characters reads the text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as 𠮷 in a name, is seen as two surrogates and wrongly rejected. An unpaired surrogate should still be refused. Second, two records from the same school sent at the same moment can both pass the per-school daily limit. Only one should.

Right now `hasControlCharacter` loops over the QChars and switches on each one's category. A surrogate half has the category Other_Surrogate. That category is probably among the refused cases, further down the switch than the lines I'm reading. So a correctly paired 𠮷 gets flagged even though it is one ordinary letter. I'll step through the string with an index. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4`, skip the second unit, and classify the full code point with the static `QChar::category(char32_t)`. A lone high or low surrogate stays a single unit and keeps its surrogate category, so it is still refused. This also means a non-BMP format or control character is now caught by its real category. The pairing check must confirm `i + 1 < n` before reading the next unit. Tests should cover a paired 𠮷 being accepted, an unpaired high surrogate and an unpaired low surrogate being refused, and an existing control character still being refused.

In `appendPrintRecord`, the daily-limit count and the insert run inside one transaction, but nothing stops a second transaction from counting before the first inserts. So I'll take `conn.serialize` on a key made from the school code right after `begin`, before the count. That keeps different schools independent. The hand-built SQLite "main." prefix moves behind `conn.storedTable(table)`, which probably needs a look to confirm it gives the same result on both dialects. A test should send concurrent records for one school right at the limit and check that only one is stored.